Running qaveq with no command only prints the help text and exits with a usage error. Users need it to open the windowed program on the company instead. The windowed start needs the same --company and --user options as the commands, and it must know whether a user was actually named, so it can ask for a sign-on rather than quietly using ADM. It must also accept --debug, to echo the debug log to stderr, and the /net… logging switches that the program reads for itself. Finally, the help text should describe the --debug option and the no-command behaviour.

Today runCommandLine parses the global options inline. It starts from defaultCompanyFolder() and user ADM, then walks the arguments. --help or -h prints mainHelp. --company and --user take a following value or an "=" form. Anything else beginning with "-" is an "unknown or incomplete option". The first other argument is the command. If no command remains, it prints the help and returns UsageError. The user ID is checked for 1 to 3 characters only after that. None of this can be reached without also running a command, so a windowed start has no way to get the same parsed options.

I want to pull the scanning into a function of its own, parseCommandLine. It returns the GlobalOptions, the index of the command name (-1 when there is none), a help flag and an error string. The entry point can then call it and choose the windowed path when the command index is -1. runCommandLine keeps its current behaviour on top of the same function: help prints mainHelp, an error prints "qaveq: " plus the message and the "Try" hint, and a missing command still prints help with UsageError. It probably only gets the no-command case when the caller has not already opened windows. I prefer one parser to a second hand-written loop for the window start, so the two paths cannot drift apart on defaults or validation.

The windowed start needs to know whether --user was given. When it was not, it should show the sign-on dialog prefilled with the default instead of signing ADM on silently. So GlobalOptions gains a userGiven flag, set only when --user is read. The default ADM stays for the commands.

The new switches need to pass through the parser without error. --debug is taken by the program's log. netnolog, nettalklog, nettalklogerrors, neterrors and netall are read by the module when it loads. I'll accept each with either a "/" or a "--" prefix, case-insensitively, and skip it. Before this, a "/netall" did not start with "-", so it would have been taken as the command name. That is the behaviour I am replacing. The help text gets a line for --debug and a sentence saying that without a command QAVEQ opens its windows.

Some edge cases fall out of the rewrite. A trailing --company or --user with no value now reports "<option> needs a value" instead of the vaguer unknown-option message. The "=" form takes everything after the first "=" via section, so a folder path with "=" in it survives. --help returns at once, before the user-ID check, so "--user TOOLONG --help" still shows help. The length check runs after the loop whether or not a command follows, and both the windowed start and the commands rely on that.

Tests should cover parseCommandLine directly. With no arguments, the command is -1, the user is ADM and userGiven is false. --user and --user= set userGiven. The command index points past the consumed option values. Both prefixes and mixed case of the net switches, and --debug, are skipped without error. A dangling --company gives the needs-a-value error. An unknown "-x" gives "unknown option -x". A four-character user gives the 1-to-3 message. --help sets help even after a bad user. runCommandLine's existing exit codes and output for help, unknown options and missing commands should keep passing.